When records are read through the memory mapping in a tag's order, they land on the file's pages in no order. The first read of every page takes a page fault, even when the system already holds that page in its cache. This makes ordered walks slower than they need to be. Reads on a fresh mapping should not pay a fault per already-cached page.

Today ReadMapped accepts a read only if the table is not shared and the read ends within HeaderLength() plus RecordCount() times RecordLength(). When the read reaches past the current mapping, it remaps with room to grow. After that, every first touch of a page faults, even if the page cache already holds it. Since a tag's order scatters reads over the records, these faults add up. I compute the records' end once as records_end, use it for the bounds check, and after a successful remap ask the mapping to enter the already-cached pages up to records_end through the new ReadMapping::MapCachedPages.

I use records_end rather than the mapping's size. The mapping is made longer than the file, and MapCachedPages must not reach past the file's end, where touching a page would be a bus error. The records' end is known to lie inside the file, because the table is open exclusively. The call is only a hint and does nothing where the system cannot do it, so failure needs no handling. A test should check that the view's bytes are unchanged for a length inside the file, one ending inside the last page, and one past the end, on a view mapped longer than the file. It should also check that an unmapped view does nothing.